The degree-minute-second cell checks are awkward to use and easy to misuse. Results come back as two-letter text codes, and the coordinate kind is a free string where anything other than "lat" quietly counts as a longitude, so a typo is never caught. Reading one coordinate also asks the user questions, builds Spanish messages and updates a skip counter, so it cannot be tested without faking dialogs. I want the checks to report a plain result: the value, or which cell failed and why, and whether an empty minutes or seconds cell was taken as zero. Asking the user belongs to the run.

Right now the header offers CheckDegreesCell, CheckMinutesCell and CheckSecondsCell. Each returns a std::string_view status drawn from six constants: "CV", "OK", "ND", "FL", "NN" and "FR". The degrees check takes its kind as a string and compares it with "lat", so every other value becomes a longitude. The tests even keep a case with kind "anything" to prove it. ReadDmsCells goes further. It takes the three cells plus their names, a skip counter passed by reference, an outcome string, and a DmsPrompts struct with askCell and noticeZero callbacks. After a bad cell it asks the user, then returns 0 with "Omite" or "Aborta". CellPromptText, kZeroNoticeText and CellMessage also sit in this namespace, so user-facing Spanish text is mixed in with the numeric validation.

The root problem is that the pure part and the dialog part are fused. To test ReadDmsCells I have to stub two callbacks and inspect a string outcome. Every status comparison is a string compare the compiler cannot check. I'll replace the codes with a CellStatus enum and the kind with an AngleKind enum that has Latitude and Longitude. ReadDmsCells then returns a DmsReading holding the magnitude, the status of the first failing cell, which cell failed (0 for degrees, 1 for minutes, 2 for seconds), and two flags saying minutes or seconds were empty and counted as zero. With the skip counter, outcome, cell names and prompts gone, the function depends only on the cell values, the kind and the separators.

I could keep the callbacks and only swap the string codes for enums, but the decision to skip or abort and the wording of messages belong to whoever drives the batch. Handing back a reading lets that caller decide, and it makes ReadDmsCells testable with plain values. For the same reason, IsEmptyCell and NumberIn become public. The caller probably needs them to make the same emptiness and number judgements when it builds its messages, and keeping one definition avoids drift. DegToRad stops carrying its own literal and uses the shared pi constant. The degree limits come from the shared latitude and longitude ranges rather than inline numbers.

The edge cases must keep their current behaviour. The limits stay inclusive: 17..56 for latitude and 66..76 for longitude, judged on the magnitude. The limits check runs before the decimals check, so 16.5 is still out of limits and not "has decimals". A negative degrees cell is read by its magnitude and stored negative. An empty degrees cell is still a failure with status Empty. An empty minutes or seconds cell is no failure: it counts as 0 and only raises its flag. Minutes reject fractions, seconds allow them, and both must satisfy 0 <= value < 60. Text that does not parse with the given separators, or a number that is not finite, is NotNumeric.

Other code has to follow. The batch run's call to ReadDmsCells probably needs to build the "Celda" message itself, ask the user, bump its own skip counter and show the zero notice from the flags. CellPromptText, kZeroNoticeText and CellMessage need a new home, likely next to the run's other messages; I still need to check where. Any other caller comparing against "OK" or passing "lat" will stop compiling, which is the point.

The tests should keep the boundary table, now in terms of CellStatus and AngleKind, and drop the "anything" kind. For ReadDmsCells they should pin down the returned magnitude, the cell index and status for a failure in each of the three cells, and that only the first failure is reported. They should also check that empty minutes or seconds set the matching flag while the reading stays Ok.